Creating a wallet gives no sign of progress while the daemon handles the import. The status bar should show that wallet creation is under way, with a spinner and elapsed time, until the reply comes back. Without that, a slow import looks like the interface has hung.

Right now import_wallet builds a WalletImport action and hands it to app.request with a callback that only calls imported. Once the request goes out, the code wipes the seed phrase, private key and password strings in the sent action. Between the request and the reply, nothing tells the user that anything is running. The App now has a begin_work and end_work pair that the status bar draws from, and I am using the same pattern for unlock, key-file reads, sends and swap quotes. So I take a ticket with begin_work("Creating wallet") before the request, capture it in the callback, and call end_work first thing in the callback, before imported runs.

The ticket has to be captured by value, because the callback runs later. Calling end_work before imported means the spinner clears even if imported shows an error or returns early. I probably should check that request always invokes its callback, including when the link is lost. If it does not, the work entry would stay in the status bar forever. The secret-wiping that follows the request stays as it is. A test should confirm that a work entry is present while the import is pending and is gone after both a success reply and an error reply.